The UI test helpers have grown duplicated and loose. Two places build the same list-view click notification: the dialog driver's row click and the main-window fixture's own cell-click helper. The two checks for enabled and checked state repeat the same comparison and failure message. The public helper header also exposes things that only the driver uses internally, plus small helpers that barely earn their place. I want one shared way for any test to simulate a click on a list cell, and a smaller public helper surface. The tests should behave exactly as they do now.

Today `DialogStep::clickListViewRow` selects the row with `ListView_SetItemState`. It then builds an `NMITEMACTIVATE` by hand, with the passed `id` as `idFrom`, `NM_CLICK` as the code and the row in `iItem`, and sends it as `WM_NOTIFY` to the list's parent. `MainWindowFixture::clickCell` does the same thing, except that it takes the id from `GetDlgCtrlID(list)` and also accepts a column and a notification code. These are two copies of one idea. I plan to keep a single free function in the uitest namespace, `clickListCell(list, row, column = 0, code = NM_CLICK)`, based on the fixture's more general version. The driver's row click will call it, and the fixture's copy goes away. Any test that used `clickCell` has to switch to the new name; I still need to search for those callers.

Using `GetDlgCtrlID(list)` in place of the `id` the step was given looks equivalent. The list is found by `findControl` with that id, either directly or on a page, so its control id is that id. The notification still goes to `GetParent(list)`, which for a control on a page is the page, as before. `iSubItem` used to be zero only through value initialisation. Now it is zero through the default argument, so the driver sends the same message. Because the header now declares a default of `NM_CLICK`, it needs `<commctrl.h>`. The include moves from this source file into the header, right after `<windows.h>`. The source file still uses `ListView_*` and `NMITEMACTIVATE`, so it gets them through the header.

`expectEnabled` and `expectChecked` differ only in how they read the state. I will add a private `expectState(id, expected, bool (*)(HWND))` that does the comparison and produces the "is not as expected" message once. Both public calls pass a captureless lambda. A plain function pointer is enough because neither reader needs to capture anything, and it avoids another `std::function`. The failure text stays word for word the same. Both checks keep calling `onControl` with `usable` set to false, so a disabled control can still be checked.

`findControl` is declared in the header but only the driver's actions use it. I will move it inside the anonymous namespace and put its comment next to the definition. `dialogTemplateId` stays public and moves below the namespace's closing brace. If any test outside this file calls `findControl`, it will stop linking, so I need to grep for callers.

`holdKeys` and `clipboardText` are going as well. I still have to check who calls `holdKeys`, and any remaining caller needs a local replacement or has to drop that step. `clipboardText` has one use that I know of, in the loan view's copy test. That test will open the clipboard itself and assert that it opened, which fails more clearly than a helper that silently returns an empty string when `OpenClipboard` fails. It should also handle missing `CF_UNICODETEXT` data without locking a null handle, as the helper does.

No new behaviour needs its own test. What has to hold is that the existing suites still pass: the dialog tests that call `clickListViewRow`, the main-window tests that used the old cell click with a column or a code such as a double-click, and the enabled and checked expectations, both when they pass and when they should fail. If one of them starts failing, the likely cause is a list whose `GetDlgCtrlID` differs from the id a step asked for, and I would look there first.